The OpenGL snapshot test source does not match the project's configured code formatting. A few statements are wrapped by hand in ways the formatter would rewrite: the GLX visual attribute list, the glReadPixels call, the row-flip index computation (which runs past the column limit), and the list of pixel positions that must be black. Running the formatter over the tree produces churn in this file. I want it to be formatter-clean with no change in behaviour, so formatting checks stay quiet and later edits show only real changes.

The fixture's SetUp opens an X display and picks a double-buffered RGBA visual with 8 bits per colour channel. The snapshot helper reads the back buffer with glReadPixels into an RGBA vector and builds a grey Picture from the green channel, flipping rows because GL's origin is at the bottom. One test then checks that several fixed positions are zero: the first pixel, the end of the first row, the centre, and the last pixel. All of this is correct. The only problem is layout. The expression that computes `from` is longer than the column limit, and the other statements are broken where the formatter would break them differently.

I am not going to hand-tune the wrapping. I will apply the formatter's own output. For the attribute array, that output moves the whole initializer onto one continuation line after the opening brace. The glReadPixels call fits on a single line. The `from` initializer breaks after the `=`. The range-for over the brace list breaks after `int at :`, and the list goes on continuation lines. Accepting these exact forms means that later runs of the formatter leave the file unchanged, and that is the point of the change.

The main thing to watch is that reflowing does not touch any value or operator. The attribute list must still end with None and keep its order. The `from` index must still use `kSnapshotHeight - 1 - y` and the `* 4` stride. The brace list must still hold exactly the same four positions, because these are the pixels the test asserts are black. Any other test sources being edited alongside this one should probably get the same formatting pass, so that no file is left in a state the formatter would change again.

No new test is needed, because behaviour does not change. After the edit, the existing GlWindow tests should pass exactly as before under the display the test script provides. Running the formatter over the file again should produce no differences, which shows it is now stable under the configured style.